The CLAP editor test builds its own X11 parent window by hand. It opens the display, creates and maps the window, and closes the display again at the end. If an assertion fails partway through, that cleanup never runs. Other editor tests also depend on a separate GUI harness header. Tests should be able to get a host window that cleans itself up, without including Xlib themselves.

Today the CLAP test calls XOpenDisplay, XCreateSimpleWindow, XMapWindow and XSync inline. It passes the raw Window as window.x11 and only calls XDestroyWindow and XCloseDisplay on the last lines. Any failing ASSERT returns early and leaks both the window and the display connection. The test also pulls in X11/Xlib.h directly. The screen-grab helper file already opens and closes an X display for grabScreen, so it is the natural place for an RAII class, NativeHostWindow. Its constructor opens the display, creates and maps a simple window at the given area, and syncs. Its destructor destroys the window and closes the display, but only if the display opened.

The header probably stores the display as an opaque pointer, so callers never see Xlib. That is why the destructor casts it with static_cast<Display*>. If XOpenDisplay fails, the constructor returns early and leaves the window unset. The header must give it a zero default so the test's ASSERT_NE (parent.id(), 0u) catches the missing display. The header also needs the declaration and an id() accessor. With that in place, hasDisplay, pumpUntil and savePng move into HostedEditor, and the includes of helpers/GuiHarness.h go away.